BoxArena keeps a separate vector holding a pointer to every box it makes, only so that the destructor can reach each box again. For large documents this doubles the bookkeeping and adds a reallocating heap vector next to memory that already holds the boxes contiguously. Boxes should still all be destroyed and counted correctly, without a per-box pointer list.

Right now Make pushes a nullptr into boxes_ before allocating, so a box, once made, always has a slot and the destructor loops over boxes_ calling ~Box. The boxes come from memory_, an Arena that packs objects side by side, so the pointer vector is redundant if nothing else lives in that arena. My fix is to give boxes their own Arena and walk its runs in the destructor. ForEachRun hands me the first byte and the end (one past the last byte) of each run, and I step by sizeof(Box), destroying each box that fits. That stepping only works if consecutive Make<Box> calls leave no padding between boxes, hence the static_assert that sizeof(Box) is a multiple of alignof(Box) and alignment stays within 16, which is probably the Arena's own alignment. Other records keep going into memory_. The guard that first + sizeof(Box) <= last stops a partial tail from being treated as a box.

size() no longer has a vector to measure, so I keep count_ and bump it in Make. The nullptr placeholder trick goes away because the arena itself remembers every allocation. I still need to check that ForEachRun reports exactly the used bytes of each run and visits every run. A test should make enough boxes to span several runs, check that size() matches, and check that each destructor runs exactly once.